Request-answer exchanges over our TCP connection still stall for about 40 ms on Linux at times. This happens when a server without TCP_NODELAY sends its answer in pieces and holds back the rest until we acknowledge the first piece. We want the client to acknowledge promptly after each request as well, so these exchanges stop picking up the delayed-ACK wait.

Today the `PosixSocket` recv loop sets TCP_QUICKACK after every successful `::recv`, guarded by `#ifdef TCP_QUICKACK`. The comment there already says the flag does not stay. The gap is on the send side. Once Linux sees a request-answer pattern it goes back into delayed-ACK mode, and sending a request is what switches that delay back on. The first segment of the next answer can then sit unacknowledged for 40 ms while a Nagle-bound server waits before sending the rest. Setting the flag only after a receive comes too late for that first segment.

I'll move the setsockopt call into a small `QuickAck()` helper. I'll call it from the recv path, as now, and also at the end of the send method just before it returns true, that is, only after the whole buffer has gone out. Failure paths return false earlier and skip it. That avoids duplicating the ifdef block. The helper ignores the setsockopt result, as the current code does, and compiles to nothing where TCP_QUICKACK is undefined. A useful test is a local server without TCP_NODELAY that writes its answer in two pieces. Repeated exchanges should then finish well under 40 ms each.